Dropping an image onto a story whose folder, source path or image name contains non-ASCII characters can go wrong. The copy may fail to read the source or open the story's folder. It may write the file under a garbled name. It may also fail to recognise that an identical image is already there. The story folder shown for a saved story can be wrong in the same way. Paths should mean the same file on disk whatever characters they contain, so that copying images into a story works for every user.

Today `CopyImageInto` turns every path into bytes with `QString::toStdString`, which always gives UTF-8. That covers the source for `ReadWholeFile`, the folder for `ConfinedFolder::Open`, the name for `CreateNew`, and the joined path it reads back to tell `AlreadyThere` from `NameTaken`. `storyFolder` goes the other way: it builds a `QString` from the document's `fileName()` with `fromStdString`. Where the system's file name bytes are not UTF-8, these conversions point at a different file, or at none. The error text from `strerror` already goes through `fromLocal8Bit`, so the file-name handling is the odd one out.

I want one pair of conversions for file names, in both directions, kept in a shared header. That header is probably `app/file_names.h`, with `FileNameBytes` and `FileNameText`, and every place here that crosses between `QString` and a byte path goes through it. I could swap each call for `QFile::encodeName` by hand. But the same rule has to match how the document stores its own `fileName()`, and one named helper keeps reading and writing consistent. I still need to check that the document side uses the same encoding, or `storyFolder` will disagree with the paths used for the copy.

Edge cases: the name given to `CreateNew` and the name read back through `QDir::filePath` must turn into the same bytes, or the same-content check breaks. An unsaved document still yields an empty folder. Tests should copy an image whose source path, folder and file name contain non-ASCII characters, and check three things: it is `Copied`, a second drop reports `AlreadyThere`, and a different image with that name gives `NameTaken`. A further test should check that `storyFolder` gives back the same non-ASCII folder.